Working-copy PDFs are marked as such only in their title. Anyone who looks at the document properties should also see the subject set to "Работен вариант" on a working copy, and no subject on a final copy. The title marker and the page content must stay as they are.

Right now the test runs pdfinfo on the output and checks only that the text "Работен вариант" shows up somewhere in the info when the job is watermarked and is absent otherwise. That check would pass even if the marker sat only in the title. The new need is that the subject carries the marker too, so the writer probably has to fill in the PDF subject metadata next to the title when the watermark is on and leave it empty when it is off. That code still needs a look. The test should not rely on a loose contains check here.

I match the Subject line from pdfinfo with a multiline regex, trim it, and compare it exactly. With the watermark it must be "Работен вариант". Without it there must be no Subject line, which maps to an empty string. For the watermarked case I also check that the Title line itself carries the marker, so moving it out of the title would be caught. The page-count and pdftotext checks stay unchanged, which confirms the whole file still reads.